Searching a LangChain FAISS store through the factory's search path misbehaves on edge cases. Asking for more hits than the store holds, or searching an empty store, makes the index size the search by the requested k rather than by what it holds. A filter given in LangChain's operator form is passed through raw. The search should bound its work to the stored vectors. An empty store should give an empty result. Filtering should behave the same way everywhere FAISS stores are searched.

Today the FAISS branch builds the keywords inline. It sets `k` to whatever was asked and, with a filter, passes the filter through untouched and sets `fetch_k` to the larger of `ntotal` and k. So k is never bounded by the store's size, and an empty store still gets searched. The base module has a near-copy of the same logic, and `first_records` has its own filter handling. The three probably drift apart. I am moving this into one helper, `faiss_search_kwargs`, declared next to `metadata_matches`. It fills `kw` with k bounded by the stored count. With a filter it also sets `fetch_k` to every stored vector and converts the filter through `faiss_filter`. It returns the bounded k.

Here, if k is positive and the helper returns 0, the store is empty, so I return an empty list without calling LangChain. A k below 1 is passed through as given, so that behaviour stays with the store. Tests should cover:
- an empty store with k of 1 or more returns nothing;
- k above the stored count still returns every record;
- an operator filter such as `$in` matches;
- a record missing the filtered key does not match;
- an unknown operator raises a ValueError.